The disclaimer dialog opens slightly off from where it should sit relative to the main frame. It should be centred across the frame and a quarter of the spare height down, as the help window is. The offset comes from the dialog's title bar not being counted, so the dialog looks misplaced on screen.

Right now frmDisclaimerYesNo::onLoad positions the dialog against the frame's frameGeometry, but it uses the dialog's own width() and height(). Those are client sizes and leave out the title bar and borders. So the horizontal and vertical offsets are computed against a smaller box than the window really occupies. Also, onLoad probably runs before the window is shown, and at that point the window manager has not yet reported the decorations. So even frameGeometry would be wrong at that moment. The help window has the same problem, and there I'm placing it before showing and again after the first show.

Here I'll follow the same pattern. I'll pull the placement into placeOnFrame, which uses frameGeometry().size(). onLoad calls it, and it is called once more from a showEvent override. A placed_ flag keeps later re-shows from yanking the dialog back after the user moves it. The header needs the override, the helper and the flag. A test should check the dialog's frameGeometry position against the frame after it is shown, the way the help-window test does.